When I import a picture into a skin slot and fit it (crop, zoom, dither, transparent colour), the editor forgets how that picture was made. If I then edit the source file on disk, for example retouching it in a paint program, I have to go through the whole import and fitting again and try to reproduce the same settings by hand. I want the editor to remember, per slot, which file and which fit settings produced the slot's current picture, and to offer to redo that import from the file as it is now. Undo and redo should leave this memory consistent with what the slot actually holds.

Today SkinSession has Import, which decodes a file into a slot as one import step, and SetPicture, which takes a picture made elsewhere. Neither keeps any trace of the source path or of the imaging::FitSettings the fitting dialog used. Once the step is recorded in history_, the session holds only the resulting pixels, so there is nothing to repeat an import from.

I plan to keep, per slot, the last import's path and settings together with the shared picture it produced, in an array sized skin::kSlotCount. Tying the recipe to history steps would mean threading extra state through SkinHistory and every undo/redo path. I'd rather keep the produced picture beside the recipe and compare it with doc_.slots through SharedImage's SameAs. If the slot still holds that exact picture, the recipe applies. If an undo has moved past it, the recipe is hidden, and a redo that restores the same shared image brings it back with no extra bookkeeping. A plain Import records its path with kKeep settings. A new ImportFitted wraps SetPicture and records the given recipe.

Reimport reads the recipe back. When imaging::IsPlainImport holds, it calls Import so the result matches a normal import exactly. That predicate is worth sharing with the command-line RunImport, which currently spells out the same condition. Otherwise it decodes through skin::ReadPictureForFit within the slot's budget, builds a FitSource with the recipe's key, and fits. A bad_alloc during the fit is shown as an out-of-memory file message and changes nothing. A missing or unreadable file is reported by the reader and also leaves the document alone. I copy the recipe before importing, because ImportFitted overwrites the slot it points into. For a slot with no live recipe, Reimport returns an empty Imported. DecodeForFit should also take a skin's own 16-bit BMPs without loss, as loading does, so a refit of such a file matches.

Tests should pin down several things. RecipeOf is null before any import and set after both Import and ImportFitted. It goes null after an undo past the import and returns after a redo. Reimport picks up a changed file on disk and applies the same settings as a single import step. A missing file reports an error and leaves the slot and recipe unchanged.